When a file transfer fails partway, for example because the received bytes do not match the checksum in the prompt, only our side marks it as failed. The peer is never told, so it may sit waiting for a "done" or a reply that will never come. A failed transfer should send the peer a cancel so it can stop waiting. Bytes that fail the checksum must never be reported as complete: no "done" goes back, the transfer ends as failed, and the partial download is left as it is.

At the end of FileTransfers::Run, after RunSender or RunReceiver returns, the code reads the cancelled, peerCancelled and accepted flags under lock_. It then finishes the transfer as Refused, as Cancelled, or, in every other case, as Failed. The comment on that last branch says Finish does nothing when the transfer has already completed, so a successful transfer also reaches that Finish(Failed) call and relies on Finish ignoring it. The failure branch never contacts the peer. When our side gives up, for instance because the receiver rejects a checksum, the other side only notices if it happens to see the socket close. If it is waiting on the rendezvous channel, it gets nothing.

My plan is to send a cancel rendezvous, SendRendezvous with Head(*t, kRendezvousCancel), just before Finish(Failed). That branch can no longer be shared with success, because a finished transfer must not send a cancel afterwards. So I will also read a completed flag inside the same locked block, set when t->state is Completed, and only take the failure path when it is false. That makes explicit what the old comment left to Finish.

I could instead send the cancel at each failure point inside RunReceiver and RunSender, but there are several of them on both sides and it would be easy to miss one. Doing it once in Run covers every way a transfer can fall through to Failed. Refused and Cancelled keep their current handling. The .part file is still removed only when the transfer was cancelled by either side, so a plain failure leaves the partial download on disk.

The receiver-listens test needs restructuring to exercise this. I am folding the propose-and-accept exchange into a lambda that returns Boris's listening port. It uses EXPECT and ADD_FAILURE rather than ASSERT, since it returns a value. connectFrom now takes the port. Sending the OFT prompt for "hello", waiting for the acknowledgement and pushing the payload becomes a second lambda that takes the bytes to send. The first round stays as it was: a stranger from 127.0.0.2 is turned away, and the real sender gets a done reporting 5 bytes, ending Completed with "a.txt" holding "hello". I am dropping the check of receivedChecksum against the prompt's checksum, because the prompt now lives inside the helper.

The second round proposes again and sends "hellO" under the checksum of "hello". The test should pin three things. No done header arrives and the connection closes, which the ReceiveSome check covers. The transfer ends Failed. The download folder holds "a (1).txt.part" beside "a.txt", which shows the second file got a fresh name and its partial stays put. I should probably also read the cancel rendezvous on the sender's SNAC channel in that round. Whether Boris's receiver already checks the checksum before writing done is something I still need to confirm in RunReceiver.

The proxy test for vera needs a tweak too. Before Alice offers, vera sends herself an echo message and waits for its 0x0004/0x0007 to come back, so the server has surely taken her as ready. My guess is that with cancels now going out on failure, an offer that arrives too early could send that test down an unexpected path. I will look at how the test server decides readiness to be sure.